While a transfer to the panel is running, pressing Esc in the manual (help window) does not simply close it. The transfer's application-wide Esc shortcut competes with the manual's own Esc, so the keypress can cancel the write instead of closing the window the reader is looking at. Esc in the manual should always close only the manual and never cut a transfer short.

Right now HelpWindow closes itself through a window-context QShortcut on Esc. During a transfer the main form enables its own QShortcut on Esc with Qt::ApplicationShortcut context, so it reaches every window of the program. When the manual is in front and Esc is pressed, two shortcuts match one key. Qt then calls it ambiguous or lets the application-wide one win, so the manual may not close and the transfer may be cancelled. Adding a second, competing shortcut would not fix that. Instead I drop the window shortcut and handle Esc in the widget itself. In event() I accept ShortcutOverride for a bare Esc with no modifiers, which stops shortcut matching, so Qt delivers the key as an ordinary keypress. keyPressEvent then closes the window on a bare Esc and passes everything else to QWidget. Requiring no modifiers leaves other Esc combinations alone. The override has to sit on the window, so a focused child such as the browser or the find box probably passes the unhandled event up to it. That is worth checking, since the find box may handle Esc itself.

The test finds the form's application-context Esc shortcut and enables it as a transfer would. It opens the manual with F1 at "zones", activates the help window, and presses Esc in the browser. It checks that the window is hidden and that the shortcut's activated signal never fired. The test needs QShortcut and QSignalSpy. The existing back/forward test still expects Esc to close the manual, so the same path also covers the case with no transfer running.